A COM number in the port folder opens a fixed device such as /dev/ttyUSB0. That device changes when a USB adapter is plugged into another socket, so the machine is lost. Users need to see their adapters under names that stay the same. They also need to make a COM number open a given device from the command line, and to undo that again.

Today the command table has a single "ports" entry. It lists each COM number with the device it opens, taken from PortDevicePath under PortDirectory. Nothing in the tool lets a user point a number at a different device. USB adapters get kernel names that move around, while /dev/serial/by-id holds names that stay put. So I want two subcommands, "ports bind N DEVICE" and "ports unbind N". I'll register them beside "ports", with RunPortsBind and RunPortsUnbind declared next to RunPorts. RunPorts itself moves out of the project-commands file, probably into a file of its own for ports. The "ports" description is extended so it mentions the adapters listed by their stable names.

Binding must never replace an entry in the port folder that is not a link, because that could be a real device node or a user's own file. The help text says so, and the command should refuse that case. Tests should pin down the following: bind creates a link to the named device, unbind removes it so COMN opens its own device again, and a non-link entry is left alone and produces a failure.